The 3-D view offsets, the amounts added to every point before projection, are held only as whole numbers. A surface whose axes run over small or fractional ranges can't be centred properly, because the centre gets rounded away. The offsets should keep their exact real values when they are set and when they are read back.

At present View3d stores its view offsets as std::array<int, 3>, and gs_set_3dview and gs_inq_3dview take and return them as int. Callers that work out a centre in float therefore have to round it. The old surface setup did exactly that, taking lround of minus the midpoint of the x and y axis ends. The view reader then converted the offsets back to float when it read the view for projection. For axes with a span near 1, or at a non-integer midpoint, rounding moves the surface off centre in the window, and a midpoint within 0.5 of zero can collapse the offset to 0 entirely.

Keeping a cast at each caller just hides the loss. The fix is to make the stored offsets float and switch both the setter and the inquiry to float. The header declaration has to change to match, and its comment should describe the offsets and the height scale. The view reader can then pass v.o[0..2] straight in, with no int temporaries. Any other callers of these two routines still need a look in case they pass int lvalues to the inquiry. A test should set fractional offsets such as -0.25 and read them back unchanged.